After startup, the app keeps holding memory it no longer needs. This includes the built-in content it read and the work of decoding the word lists. That memory stays in the process's footprint for as long as the app runs. The resident memory should drop back once the start's work is finished, because the app stays open for a long time.

At present, releaseWhenIdle waits until the window has drawn its first frame and built its tabs. On the first idle moment of the event loop it disconnects itself and calls AfterFirstFrame::release(). The deferred work, such as the full word list, then runs on later turns. Memory freed during startup and that deferred work is probably kept by the allocator in its heap rather than returned to the system, so resident memory stays high.

The plan is to call releaseFreedMemory from core/base/freed_memory.h through a single-shot QTimer. The delay is kFreeAfterStartMs, 2000 ms, with the window as context, so the timer is dropped if the window goes away first. The delay lets the released deferred work finish before the heap is trimmed; trimming at the idle point itself would come too early. A hidden CardList also stops laying out cards, because polished cards keep their style rules in memory. A test should confirm that the trim runs once, after release(), and not before the first frame.